The report engine decides which host database to use on its own, by reaching into the host's global connection. Branch and operator for the report header are also filled in implicitly. This ties parameter lists, field checks and report runs to one hidden connection. It also leaves callers such as this benchmark unable to say which database a report runs against. The engine should take the connection, branch and operator from its caller, so a report's behaviour depends only on what it is given.

The engine today finds the connection by itself. It asks hostDatabase() to pick the database kind for parameter names, and its queries run on whatever default the host provides. In this benchmark, allBranchesOver builds parameters with reportParamsOf(report), and runReport constructs ReportRun(report, params). screenContext fills only the screen and report codes, and a comment says branch and operator come from the host. I want the engine to stop depending on host services. reportParamsOf, ReportRun and the other query helpers should take a connection name, and ReportContext should carry connection, branch and operatorName set by the caller. A global setter would keep the same hidden coupling, so I am passing the values explicitly instead.

In this file that means including hostservices.h and passing hostkit::hostConnectionName() both to reportParamsOf and to ReportRun. screenContext then fills connection, branch (FiliProc()) and operatorName (Operador()) explicitly, and the old comment goes. The page-one tool gets the same treatment. The report dialog builds its context in one place, reading branch and operator only when hasHostServices() is true, because without host services those calls probably have no host to ask. An empty or unknown connection name should fall back to the Generic kind, since kindOf checks isValid. A test should confirm that the parameter names and the header text match what the host-derived defaults produced before.